A picture file read in pieces should decode exactly as the same file read whole. Today it does not for PNGs with transparency. The piecewise reader saves memory by emptying a PNG's ancillary chunks. It also empties the transparency chunk, which the decoders do read. Such a file can come out with the wrong pixels, or with a different status, depending on how it was read.

Transparency should survive. Text, colour profiles and private data should still cost no memory. A file cut off inside a skipped chunk should still be reported as cut short. There should be a test holding all of this in place.

Right now `PictureBytes::addPng` gathers each chunk's 4-byte length and 4-byte type into `header_`. It sets `dropping_` whenever the first type letter has the 0x20 bit set, meaning lower case, meaning ancillary. A dropped chunk is replaced by 12 bytes: an empty chunk of the same type with a zero CRC, which the decoders do not check. The remaining data and CRC, counted by `left_`, are then skipped. The rule assumes the decoders never read ancillary data, and tRNS breaks that. The decoders receive a zero-length tRNS, so transparency is lost, or the decoder probably objects to the empty chunk.

The narrowest fix is to exempt that one type: keep dropping lower-case chunks unless the type bytes compare equal to "tRNS". I could stop dropping ancillary chunks altogether. That would bring back the cost the reader exists to avoid, since a huge tEXt chunk would be held in full. An allow-list of types to drop would silently keep any private chunk it did not name. The header comment and the comment above `addPng` both say every ancillary chunk is skipped, so they need to name transparency as the exception.

The test should run every seed in FUZZ_PICTURES through the reader in pieces of 1, 7 and 4096 bytes. Pieces of 1 and 7 split chunk headers across calls. Each result should match the whole-file decode in status text and pixels, which catches any seed carrying tRNS. It should also feed a PNG with a tEXt chunk of about a megabyte inserted after IHDR. `held()` should then be 33 plus 12, and the file should still decode. Finally it should cut that tEXt chunk after 1000 bytes and expect "the file ends early: it may be cut short". A cut inside a dropped chunk must not look like a whole, valid file.